Pasting multi-line text into a multi-line text field flattens it today. Every line break is dropped, so the lines run together. Pasted or committed CR LF, LF or CR breaks should arrive in a multi-line field as one Enter each. One-line fields should still ignore them.

Right now FormWindow::routeText walks the UCS-4 code points of the text and skips anything below 32 before handing each one to userKeyPress. Line breaks are therefore discarded for every field. That was fine for one-line fields but loses structure in multi-line ones. I want the view to say whether it takes line breaks, through a virtual on ControlView that defaults to false. In routeText, a CR, an LF, or a CR immediately followed by LF becomes a single vbKeyReturn. The other control characters stay skipped. I switch to an index loop so I can consume the LF after a CR. Without that, a CR LF pair would produce two Enters.

Other parts need work too. Enter typed into a multi-line control must not fire the default button, so Form::handleFormKey has to check a takesReturn query on the active control. The editing model also needs to treat a stored CR LF as one step for Left, Right, Backspace and Delete. Home and End should be able to work per line. Tests should cover pasting "a\r\nb", "a\nb" and "a\rb" into a multi-line field, each giving exactly one Enter. The same pastes into a one-line field should give "ab". A tab in the paste should still be dropped.